The big-PDF writer is private to the benchmark code, so other tests and benches that need a large PDF of pictures cannot share it. It should live with the shared test support code, and every existing benchmark should keep building and producing the same file.

Today this benchmark includes "BigPdf.h" by a bare name from the bench directory and pulls writeBigPdf in with a using-declaration from the bench namespace, next to resetResidentPeak, runMeasured and statusKiB. The writer is moving into the shared support tree under the test namespace so integration-style code can use it too; the print-dialog and mail-program benches are switching to test::writeBigPdf from "support/BigPdf.h". This file has to follow: include the header by its support path and take writeBigPdf from test. The other three helpers stay in bench, because ResidentMemory.h is not moving.

I could leave a forwarding alias in bench so this file needs no edit. I'd rather not, because that keeps two names for one function and hides where it really lives. The print-dialog bench asks for noise pictures through an extra argument. This file's calls probably pass none, so I still need to check that the default picture kind matches what the old bench writer produced. Otherwise this bench's PDFs, and the timings and memory figures it reports, would quietly change. The check that matters is that the bench builds and writes files of the same size and content as before.